The browser page in the main window is a plain tree widget that knows little beyond rows and a flag for showing creation dates. It can't act on libraries itself, so there is no way to ask from the browser for missing files to be checked, for a library to be updated or for one to be cleaned up. It also doesn't follow the date display setting or the sidebar's smart filters. The browser should offer those actions through the main window's existing request flows, show dates the way the settings say, group libraries by drive when the offline filter is chosen, and show missing files when the broken filter is chosen.

Today MainContent builds a BrowserList, a tree widget, and fills it through a refresh call. That call takes the visible libraries, the applied search query, the search result, the boolean settings.showsCreated() and the current selection. The scanning follower in the constructor also tells the browser to fit its columns to the rows in view while a scan runs. The browser gets no reference to the catalogue and has no way to call back into MainContent apart from its selectionEdited signal. So it can't start the missing-file, update or cleanup flows that MainContent already has as requestMissing, requestUpdate and requestCleanup.

I'm replacing it with a model/view browser, BrowserView in Browser/Views, and constructing it with the catalogue. MainContent then hands it three callbacks that forward straight to the existing request functions. This keeps the prompting and scheduling for those actions in one place, instead of giving the browser its own copy. Callbacks fit better than more signals here because every action goes to exactly one handler that already exists.

The browser needs more inputs now, so a long positional argument list gets awkward. I'll fill an Inputs struct in refreshContent. It takes the visible libraries, the query, the result, the selection, and the full settings.dateMode in place of the showsCreated boolean. It also takes two flags worked out from SidebarFilter::smartItem(m_state.sidebar). groupByDrive is set when the smart item is offline, and missingForList is set when it is broken. smartItem returns an optional, and comparing it to the enum value is false when nothing is selected, so plain libraries and other sidebar items leave both flags off. The browser case of the switch declares locals, so it needs its own braces.

I'm dropping the setFitRowsInView call from followScanning, which leaves it handling only the scheduler's pace. I still need to check whether the new view sizes its columns some other way during a scan, because the old behaviour goes away here. Outside this file, the header swaps the forward declaration, the member and the accessor, which becomes browserView(). The tests that reached into topLevelItem or treated the browser as a QAbstractItemView have to go through model() and table() instead. The include moves from Shell/Views to Browser/Views.

The tests should pin down the existing promises through the new model. Many changes in one turn still draw once with 40 rows. A scan still draws at the scheduler's pace and shows every row once it ends. A rebuild still keeps expansion and the selection, and the row built for a library not read again should still be the same row afterwards. Revealing a row should still scroll the browser's table. It's also worth checking that choosing the offline and broken smart items sets the grouping and missing flags. The three callbacks should reach the request functions too.